A workbook comes from outside the program, and today reading it only refuses a single part that unpacks to more than 1 GB. A small hostile or damaged .xlsx can still exhaust memory. Limits are wanted on what a package may unpack to, each part and in total, and on how dense a part may be, so memory stays well inside 1 GB whatever the file holds.

Right now Package::read looks at the stated size from zip_stat and rejects a part only when it exceeds a fixed 1 GB constant. There is no limit on the sum across parts. A tiny archive whose parts each claim just under 1 GB, or one highly compressed part, still gets through. I want to move the limits into the Package instance with a setter, so the loader can hand it per-workbook values: part bytes, total bytes, and an unpacked-to-packed ratio that only applies above a floor, since small parts compress very well for legitimate reasons. A running unpacked_ counter covers the total. open() resets that counter and the refused flag.

A refusal should read differently from damage, so I add refused() next to error(). The caller then words it as "refused" instead of "damaged". The checks use the sizes the package states before anything is unpacked. comp_size may not be valid, in which case packed falls back to the unpacked size. The stated size is clamped so qint64 arithmetic can't overflow. Tests should pin a part just over the limit, an overly dense part, and a total that is crossed across two parts.